The header comments for the frame and datagram handlers don't say clearly what happens to traffic over the reply budget. Callers and tests need to know that over-budget searches and modifies are dropped before any check, print or reply, not partly processed.

Today search_handle_frame is documented only as handling "one captured frame of caplen bytes", with nothing about the reply budget. tovrin_handle_datagram says over-budget searches and modifies are "dropped unread". That wording is vague. It doesn't say whether validation, logging or a reply can still happen first. The budget exists to bound how much work and output a flood can cause, so the order matters: the budget is checked first and nothing else happens for a dropped request. I want both comments to say this in the same words, so the raw-frame and UDP paths read as one rule.

This is a comment-only change in this file. I still need to confirm that the implementations really check the budget before any parsing, printing or call to search_response or modify_reponse, and fix them if they don't. A test should send more requests than the budget allows and check that the extra ones produce no output and no reply. For UDP, it should also cover the separate one-a-second modify budget.